The frame bar has no way to drop all of its sections at once. A caller that wants to repopulate it has to tear it down or track and delete items itself. We want a single call that removes and frees every section and leaves the bar empty and reusable.

Today TFrameBar only grows. AddItem creates a TsMyTitleItem, inserts it into layout_ at int(items_.size()) - 1 and connects TitleClicked to ToggleItem. MoveItem reorders items. Nothing takes items away, so items_ and the layout only accumulate. I'll add a public Clear() next to BeginUpdate/EndUpdate and ArrangeItems. It takes the vector out with std::exchange(items_, {}), so items_ is already empty while I loop over the old contents. For each item it calls layout_->removeWidget and then deletes it. Deleting the widget also drops its signal connection.

I use a plain delete rather than deleteLater so the bar is truly empty when the call returns. I still need to check whether Clear can be reached from inside a TitleClicked handler, because deleting the sender there would be risky. The AddItem insert index suggests the layout keeps one extra trailing entry, probably a stretch. Clear leaves that entry alone, and I need to confirm AddItem still inserts correctly afterwards. A test should add several items, call Clear, and check the bar is empty. It should then add an item again and check it is placed and toggles correctly.